When a message page is passed to the history, later viewing of that history re-lays the text out from the message id and number. Any variables in it are then expanded with their current values, not the values the player saw. A name that has changed since shows up wrong in the backlog. The same drift happens when a window is showing history rows and the game is saved and loaded: the rows are laid out again with whatever the variables hold then. History should show variable values as they were when the page was displayed, and that should survive save and load.

Today `PassPageToHistory` hands `RecordPage` the page's plain text from `PageText()`, and nothing ties the variables on that page to their values at the time. `LayoutMessageData` calls `MessageData.Compose`, then `composer_->ExpandVars(ReadTracked == kShowingHistory)`, then `Layout`. Every variable in every history piece is evaluated fresh at that point. `SaveOwnFields` writes `MessageData` as it is, so a window showing history after a load re-evaluates everything too. Storing rendered text would not help, because history is rebuilt from message sources. What each page needs to carry is the value each variable expression had.

So I record, for the current page, one line per distinct variable expression. Each line holds the expression, a tab, and the expanded glyphs, with line breaks kept as a marker. I pass that to `RecordPage` in place of `PageText()`, and I still need to check how the history side stores that argument. Expansion has to happen piece by piece, so that each piece's saved values apply only to its own glyphs. The call to `ExpandVars` therefore moves into `Compose`, which takes the history flag. `Compose` also reports the glyph index where each piece starts, and I keep those in `piece_starts_`. `FreePages` and the error path clear them. Doing substitution globally after `Compose`, as the code does now, cannot work because the pieces may disagree about a variable.

For saving, a `DataToSave` copy of the message data fills a piece's `Extra` with the values taken over that piece's glyph range. It does this only for pieces with at least one glyph on a row of the current page, so after a load the visible rows look the same. Some edge cases:
- If the number of starts does not match the number of pieces, or there is no current page, the data is saved unchanged.
- A HISTCHAR that was not expanded on an ordinary page has nothing to record and is skipped.
- Expressions stored compiled have no text to key on and are skipped.
- Duplicate expressions are kept once.
- Values hold no tabs, so parsing splits on the last tab.

The history manager's stream gains extra texts for versions above 123, so loading must accept both 120 and 130 layouts and consume the stream exactly. Tests should pin down two things. First, a tracked page showing `<VAR NAME=who>` with one value is later shown in history with the old value after the variable changes, while a HISTCHAR the page never expanded shows its current value. Second, the manager loads version 120 and version 130 streams to the end.